The fuzz entry points reach the bank-account register and the other record registers through the owner-balance form's header and one catch-all register header. Now that these routines are split into separate per-record modules, the fuzz code should depend only on those modules and still build.

Today the fuzz source pulls in SaldoProprietario.h and registri.h, in a project block placed after the system headers. The only reason to include the form header is probably carica_conto_corrente and registra_conto_corrente. Those functions live in the form's source file, which also holds the "*" separator they use. I am moving the bank-account register out of the form and splitting registri.h into headers for appartamenti, banche, clienti, proprietari and vie. Every user has to switch over, and that includes programma and this fuzz file. I will not keep registri.h as a forwarding umbrella, because the point is to make each dependency explicit.

In this file I will gather all project headers into one sorted block together with fuzz/ingressi.h, ahead of the system headers. Since I cannot tell which pieces of registri.h each fuzz target uses, I will include every split header. Behaviour should not change. A test should confirm that the fuzz build still links and that loading and appending conto-corrente rows still splits fields on "*".